Loading a language file builds a fresh key string on the heap for every component line, only to look it up and maybe copy it. Across large files this means many short-lived allocations. The key should be composable without a heap allocation per line, with the same format as before.

Right now ComposeLineID writes the property-type digits into a small stack array and then allocates one QString of exact size for the whole key. The loader's Component handler calls it for every line. It passes the QString to FindOrAddLine, where the key is probably copied again only when a new line is added, so most of these allocations are wasted. I'll add an overload that writes the key into a caller-owned QVarLengthArray<char16_t, 128> (aliased as TLineIDBuffer) and returns a QStringView into it. The loader keeps one buffer as a member and reuses it. Keys up to 128 units stay inline, and longer ones reuse whatever the buffer grew to.

The digit formatting, the size calculation and the writing move into shared helpers so both overloads produce identical keys. The view is valid only until the buffer changes, which the header comment has to say. FindOrAddLine needs a view-taking form that copies a new key into the arena. Tests should check that both overloads match for negative numbers, zero, INT_MIN, and keys longer than 128 units.